When libfreexl finds no sheet in an .xls workbook, the reader loses the whole workbook. Sheet names, the date system (1900 or 1904), whether the file is BIFF5 (Excel 5/95), and which cells hold numbers are all unavailable. A fallback should recover this information so such files still open.

XlsFormats already walks every BOUNDSHEET in BiffWorkbook order and stores cells per sheet in a map keyed by name. It only answers cell lookups by sheet, row and column, so a caller cannot list the sheets in their real order or enumerate cells. The map sorts names, which loses the workbook order. I'll keep a separate vector of names, pushed only for sheets whose offset passes the BOF check, so it matches sheets_. BiffWorkbook has to read DATEMODE (0x0022, value 1 meaning 1904), and XlsFormats copies that along with !biff8().

numbers(sheet) returns the row << 8 | column keys of non-text cells. It relies on the stable sort by key and skips a key equal to the one before it. An unknown sheet gives an empty vector. Text cells go to XlsCells via LABEL and RSTRING so the fallback has strings too. Tests should pin down sheet order as it appears in the file, a 1904 workbook, a BIFF5 file, and duplicate keys appearing only once.